The benchmark ratio checks give noisy results when the machine is running other work. Today each ratio is built from the CPU time of the median of several runs. When another process evicts the caches or takes the core, even the median can end up slowed, and a ratio check can fail without any real regression. A benchmark should be able to ask for its time to be its fastest repetition, with the median kept for benchmarks that do not ask. That way the compared figures reflect the code rather than the machine's load.

At present the reporter's ReportRuns records, for each benchmark key, the adjusted CPU time of either the plain iteration run or the "median" aggregate, whichever comes through. CPU time already leaves out waiting for a core. The median, though, still carries slowdowns from other work polluting the caches or taking the core during more than half the repetitions. The fastest repetition is the figure least touched by that. Google Benchmark lets a benchmark add its own statistic through ComputeStatistics, so I will provide RatioMinimum, a min over the values that returns 0.0 for an empty vector. Benchmarks opt in with ComputeStatistics("min", RatioMinimum). The reporter prefers a "min" aggregate whenever one exists.

The catch is ordering. A single ReportRuns call can carry the iteration runs along with the mean, median, min and so on, and I don't want to depend on the order they arrive in. So I will keep a set, minimum_, of keys that already have a min. Once a key is in it, a later iteration or median run must not overwrite the time. A min that arrives after them simply replaces the time and adds the key. Benchmarks that don't opt in behave as before.

The benchmark registrations need the new statistic. The small-size delete and append cases get their own registration with ten iterations and five repetitions so that a single run is not too short, and the large ones go from three to five repetitions. A test should check that with min, median and iteration runs in any order, the stored time is the min's. It should also check that without a min, the median wins.